The help text for the `exporter` subcommand claims the metrics live at a literal URL, http://ADDR:PORT/metrics. That reads like a fixed address rather than a path on whatever `--listen` is given. The description should name the endpoint path plainly and still say it serves Prometheus's text format.

Today the description passed to `add_subcommand` for "exporter" says the state is served "in Prometheus's text format at http://ADDR:PORT/metrics". Because it is spelled as a full URL, a reader may take ADDR and PORT as literal parts of the address, or think a scheme and host are fixed. The `--listen` option already carries the `ADDR:PORT` type name and explains that port 0 means any free port. So the address is better left to `--listen`, and the description should only name the path, /metrics, with the format as an aside.

I considered keeping a URL written as http://LISTEN/metrics, but that adds another placeholder name for no gain. The rest of the sentence stays the same: only GET /metrics and / are served, exit on Ctrl-C or SIGTERM with status 0, and one stderr line per port. Any test or docs that match the exact help output probably need updating. Such a test should check that the text names /metrics and no longer contains the http:// form.